The town test stores "Kraków" as a UTF-8 literal, but the program keeps its text in Windows-1250, so the test never covers the bytes real callers pass. It also never adds a Polish-lettered town twice. The test should use Windows-1250 input and show such a town is stored once.

Right now AQuoteInATownIsStoredAndMatchesOnlyItself hands bFunStudentDataAddCity the plain source literal "Kraków", which is UTF-8. Elsewhere the program deals in Windows-1250. The user-name override comes back as cp1250("Księgowość"), and commonDataFolder converts its path with cp1250FromUtf8. So the test checks an encoding the program does not use. Only the quoted name is added twice, so nothing shows that a town with a non-ASCII byte matches its own existing row rather than gaining a duplicate.

I'll wrap the name in cp1250(...) in both the call and the expected rows. I'll also add it a second time. The function probably looks for an existing row first, which is why I'd note that the second call is found by the update. The assertion should pin exactly two rows in rowid order, the Windows-1250 bytes of Kraków and then the quoted string, each stored once. I still need to check that the cp1250 helper is reachable from this test fixture.